The delivery code remembers, in a hidden process-wide map, how many rounds each notification has gone without an outcome when no journal is installed. This makes the give-up rule hard to test and impossible to reset or scope per run. The same module also has its own copies of white-space trimming and first-characters logic, which already differ from the account module's versions in how they handle malformed UTF-8. The round count should be state the caller owns. Phone-number normalisation should use one shared, tested set of text rules. Errors shown to users should be in Spanish, like the other messages.

Today `add_round` asks the journal first. If a store is installed and the id is usable, the store keeps the count, so it survives a restart. Otherwise the count falls back to `rounds_without_outcome()`, a function-local static `std::map` keyed by the dumped id. The entry is erased once it reaches `rounds_before_giving_up`. The rule itself is sound: a notification stays listed until its status is written, and each cycle sends only the first one listed. The problem is where the state lives. Nothing outside the file can see the map, reset it, or give two runs separate counts, so a test of the give-up path leaks counts into the next test.

I want to turn the fallback into a small object, `RoundsWithoutOutcome`, with one operation. `add(key, limit)` increments the count, erases the entry when it reaches the limit, and returns the count. `send_message_to_unknowns` takes it by reference and passes it to `add_round`. I could have kept the static and added a reset hook, but a hook is one more global for tests to remember. Making the caller own the object puts the lifetime in plain sight. Callers of `send_message_to_unknowns` then have to create one and keep it across cycles. It needs to live as long as the loop, not one call, or the count never grows. Those call sites and the header declaration still need a look.

The second problem is duplicated text handling. `white_space_length_at`, `trimmed` and `first_characters` here do byte-pattern matching. The account module has its own decoding `trim_white_space`. The two disagree at the edges: `first_characters` does not count a stray continuation byte as a character, while the shared rules treat each malformed sequence as one character. I'll move both modules onto the shared `platform::text` functions: `without_phone_punctuation`, `trim_white_space`, `first_code_points` and `whole_number`. The shared tests already pin those functions, including overlong blanks and lone lead bytes. This shifts behaviour slightly for malformed input, and I accept that because it makes both modules agree.

In `cellphone_standard` the check on the first two characters becomes `whole_number` returning an optional. That function also accepts a sign and surrounding blanks. Plus and minus signs are stripped first and the head is trimmed, so in practice the outcome should match the old check: digits only, then `stoi`. "01" still reads as 1. The invalid-argument message moves to Spanish to match the other messages users see. Field access also moves from `detail::field` to `backend::strict_field`, both for the id and for `contact_number`. I should confirm that its behaviour on a missing field is what this code expects.

With the account module using the same helpers, its private `is_white_space`, `decode`, `sequence_length` and `trim_white_space` go away. So do the `<algorithm>` and `<array>` includes that only they needed. `<algorithm>` stays in the delivery file for `std::find`.

Tests should pin down three things. `RoundsWithoutOutcome::add` counts 1, 2, 3 up to the limit and then starts again from 1 for the same key. Different keys count independently. Two separate objects share nothing. For `cellphone_standard`, a number that starts with a known code comes back unchanged, one that doesn't gets "51" in front, and punctuation and Unicode blanks are stripped. A non-numeric head throws with the Spanish message.